When a session is opened for a device the manager does not hold and no bitfile text is supplied, it is not pinned down which refusal the caller gets. The device look-up should come first, so its -52006 stands. The attempt should also leave no session and no configured FPGA.

The table-driven test for failed opens already has two separate cases. One covers a device the manager does not hold, which returns -52006. The other covers a null bitfile text, which returns -52005. Nothing covers both faults at once, so the order in which createSession checks them is not fixed. If someone later moved the bitfile-text check ahead of the device look-up, every existing case would still pass. The intended rule is that the look-up comes before the text is read, and a case with both faults is the cheapest way to hold that in place.

For the unknown device I copy the real DeviceInfo into a fresh shared_ptr and add "-gone" to its interfacePath. I don't build one from scratch, because the copy keeps every other field valid, so the path is probably what makes the look-up fail. The case passes nullptr as the bitfile with kSignature. It expects -52006, and 0 in the last column like the other failure rows, which I read as nothing left configured. The factory code probably already orders the checks this way, but that still needs a look.